The test sources are not formatted the way the project's formatter wants them. Several files have lines longer than the column limit. Some if/else statements sit on single lines, and long string concatenations and initializer lists are wrapped by hand in ways the formatter rewrites. Two trailing comments are aligned with extra spaces. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these tests brings unrelated reflow along with it. The goal is test files that already match the formatter's output, with no change in what any test does.

The file I'm touching is a property-style test suite. It fills a database with randomized session history through `fill_history`, then checks that kept tables such as `copy_play_totals` and the kept day totals agree with a full walk over the history. Its logic is fine. What is off is the layout. Several statements run past the column limit: the `exec_sql` DELETE of long sessions, the `std::find_if` over the catalogue, and the `EXPECT_EQ` comparing serialized game lists. Some multi-line SQL strings joined with `+` are broken by hand at places the formatter wouldn't choose. The `roll < 10` / `c.platform == "psn"` chain uses one-line `if` and `else if` bodies, and the formatter's settings apparently split those onto their own lines.

The cause is simply that the files were written or edited without running the formatter afterward. So the fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would drift again. The formatter's result is also deterministic, so later runs become no-ops. I considered loosening the column limit or adding format-off guards around the SQL strings. That would keep some hand layouts, but it spreads exceptions through the config, and the machine-wrapped SQL still reads fine.

The main thing to watch is that reflowing changes nothing in meaning. String literals that are split must keep their adjacent-literal concatenation and the leading spaces inside them: " edited_at = 1 WHERE id = " and " status = 'interrupted' WHERE id = " must stay byte-identical. The `+ id`, `+ after + ")"` and `+ oldest` operands now sit on continuation lines, but the expression order is unchanged. The `if / else if` chain keeps the same branches: below 10 means manual, otherwise psn means estimated. The lambdas in the `edits` table only gain line breaks around their braces and bodies. The two `constexpr` timestamps `kAfterAutumnChange` and `kAfterSpringChange` keep their values; only the gap before the trailing comment shrinks to the usual two spaces. Literals containing umlauts, like "läuft lange" and "über jetzt", must pass through with their encoding intact.

Other test files need the same treatment so a full formatter run is clean. The migrations test has a long list of expected schema objects, and the formatter spreads it one entry per line. The command-wiring test has a `kStateCommands` table that was hand-aligned into columns. The session-edit test has the `kRecordKeys` vector and designated-initializer `add_session` calls. All of these are layout-only changes too. The command list must keep every name and its order, because the test later checks `names.size()` against 79. The record keys must keep their order, since the test probably compares key order of serialized records.

No new test is needed, since behaviour is meant to be identical. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes. I'll also check that no string literal changed length by diffing the files with whitespace outside literals ignored.